When a file is refused, the info JSON's error message is only a generic guess such as "not a valid ZX81 program", made by looking at the file afterwards. The error should come from the reader that refused the file, and state the exact cause with its numbers, such as a 10-byte file too short for the system variables. The JSON should also give a machine-readable kind of refusal, so tools can tell the failures apart.

Today program_inspection guesses a refusal reason after the fact in RefusalReason. It compares the extension, checks that the file exists and is regular, and checks its size against zero and kLargestReadableFile. Past those checks it falls back to "not a valid ZX80 program", "not a valid ZX81 program" or "not a valid 48K Spectrum snapshot". The reader knew the real cause, but that cause is lost. I'll drop the guess. The reader's own failure text and a LoadFailureKind will travel on ProgramInspection as refusal and refusal_kind. The "no program after the system variables" cases get kELineOutOfRange. InspectSnapshot will ask the converters which snapshot kind was loaded instead of reading the extension.

The info JSON test for the 10-byte "a \"b\"\\c.p" file will now expect "truncated: 10 bytes, the system variables need 116". It will also expect a "refusal_kind":"truncated" field. The JSON writer probably needs to emit that field and map each kind to a short name; I still have to check how it does that. The odd name keeps testing the escaping of quotes and backslashes. A separate test should pin down each kind with its exact message.